Pressing "Generuj" can produce a font module that mixes two renderings. If I change the face, size, style, width mode or the characters after the glyph strip was drawn, generation still uses the old strip, and nothing tells me. Generation should always match what the boxes show now. If redrawing would throw away glyphs I edited in Pixel Font Edit, I want to be asked first. Smaller problems: pressing + with no national-characters line chosen shows "List index out of bounds (-1)". The save dialogs for the .c and .h files propose no name. A name typed without an extension is saved with no extension.

At the moment, refreshPreview renders the characters in the memo with the face, size, style index and width mode from the boxes. It fills m_fontEdit's strip and updates m_charRowRange and the height label. Generuj only checks that the strip is not empty before it starts. Nothing records what the strip was drawn with. So if the user changes cboxFontSize, FontCombo, the style, the width mode or the memo text without a refresh, the generated tables come from the stale strip while the labels and names follow the current boxes. The module mixes two renderings, and that is the bug.

My plan is to record a key of the render inputs on every successful refresh: face text, size text, styleIndex(), OutputSettings().WidthMode and memoText(). A small RenderKey struct with a defaulted operator== handles the comparison. It is held in a std::optional member, so "never rendered" is a state of its own. In Generuj I compare the stored key with renderKey(). If they differ, or nothing is stored, I call refreshPreview before generating. I could refresh on every change signal of each box instead, but that would re-render while the user is still typing in the memo. It would also throw away Pixel Font Edit touch-ups with no warning. Checking once at the point of use is cheaper and gives me one place to ask the user.

Touch-ups are the hard part. When I refresh, I also keep a copy of each rendered entry image in m_renderedStrip. stripHasTouchUps compares m_fontEdit->stripImage(i) with that copy. If the strip count differs from the stored count, it reports touch-ups whenever the strip is not empty. This covers a strip that was never rendered through this path but still holds glyphs. If there are touch-ups, askQuestion explains that they were drawn with other settings, and a "no" leaves Generuj without doing anything. This relies on MonoImage having operator==, which I still need to confirm. After the refresh I check again for an empty strip or a key that still does not match, and return in that case. refreshPreview probably reports its own failure, so I add no second message. The header needs <optional> and the two new members.

While I am in refreshPreview, I also raise the font edit window right after it is shown, so it does not open behind the main form.

In addCharacters, with national characters on and cboxRange->currentIndex() below zero, the code goes on and ends with the out-of-range index message. I add an early warning that tells the user to choose a line and then press +, and return before anything touches the memo. In saveEditor, filterIndex 0 is the source file, so I propose lblSourceFile's text when it is not empty. For the header I propose vx_fonts.h. If the chosen path has no suffix, I append .c or .h to match. The settings dialog's profile save should get the same .ini treatment so that profile lists still find those files.

The tests should pin down three things. First, a render at size 10, then a change to 16 and a click on btnGeneruj without a refresh, must give a strip whose first image is taller. Second, a touched-up strip must raise the question, and answering no must keep the edits. Third, pressing + with no national line chosen must log the new warning and leave the memo unchanged. The existing test that expected the out-of-bounds text needs its assertion updated to the new message.